Several source and test files no longer match the project's formatter settings. Wrapped conditions, call arguments and trailing comments sit where the formatter would not put them. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `button_named` splits its ternary condition across two lines before the `? :` arms. In `has_mouse`, the `window.has_mouse == 0 && wait_on_channel(...)` test breaks after the `&&`. The other files show the same kind of drift: a `post_request` call wrapped at a different point, a continued `return` whose `: Outcome::timed_out` arm is not aligned under its `?`, a long `&&`/`||` return in `gnuplot_has_exited`, and trailing comments in `LiveCurve` and the window tests that are aligned inconsistently. This probably comes from an older or differently configured formatter, or from hand edits made after the formatter last ran.

I will rerun the formatter and accept its output rather than tune each place by hand. Hand tuning would drift again the next time someone formats. The `wait_on_channel(` break that puts the lambda on the next line looks odd, but it is the formatter's choice, so I keep it. Every edit is whitespace and line breaks only. Tokens, operator precedence and the ternary's values stay the same, so no logic changes. The existing tests should pass unchanged, and a format check over these files should report no differences.